Moving the flash light toward a target at the far ends of the 32-bit range goes wrong. Such targets come from infinities or huge script numbers passed to MoveFlashLightTo, which truncate to INT32_MAX or INT32_MIN. The spot should glide from any start, including the opposite end of the range, to exactly that target, passing roughly the true midpoint halfway through rather than wrapping around.

Script numbers for the move target are truncated into int32, with out-of-range values held at INT32_MAX or INT32_MIN. Other code is moving to one shared truncation helper in place of local copies, and the script bindings now clamp integer arguments instead of wrapping them. The move itself probably still interpolates with int32 arithmetic, something like from + (to - from) * fraction. When the start and target sit at opposite ends of the range, to - from, or from + to, overflows. The spot then jumps the wrong way or never lands on its target. The fix is to do the step in wider arithmetic, either 64-bit integers or double, and only narrow the result back to int32. Clamping inputs harder would not help, because a legitimate span from INT32_MIN to INT32_MAX still overflows.

The test should cover several cases. One is a move from a small spot to +∞/−∞. Another goes from one corner of the range to the opposite corner via ±1e30. A third uses floats just past each end, 2147483648.0f and −2147483904.0f, starting from the reverse corner. Halfway through, the x coordinate should be near the midpoint, computed in double so the check cannot overflow itself. The tolerance is loose, 1024, because the eased fraction is a float. After the second half the spot must equal the target exactly.